Keyboard tests for the controls check each input control on its own: one short Tab from a neighbour, then a key or two. Nothing checks that Tab walks through all input controls in order, one stop each, in a window that also holds display-only controls. Several input controls that now take keys, such as the on/off button, repeat button, mini calendar and thumbnails, have no tab-order check at all. I want one check that Tab reaches every input control in turn and never stops on a display. This file should keep only that check and the keys newly added to existing controls.

Right now the file mixes two things. It tests keys that existed before, like typed digits in TNumIO, arrows in TColSel, arrow and space in TMarkSel, and arrow navigation in TFolderTree. It also tests keys added recently: the page step of TNumIO2, the focus mark in the report list and leaving the table editor. The display check puts the display-only controls in a QVBoxLayout between two line edits and presses Tab once. It expects the second line edit to get the focus, then checks that each display has Qt::NoFocus.

What is missing is a tab-order check across the whole set. Each per-control test calls TabReaches on a window with only that control and one neighbour in it. That shows a control can take focus. It does not show that a window full of controls gives each one exactly one stop. A composite control whose inner spin buttons or grid also take focus would pass alone but break Tab through a real form. The newer input controls, TOnOffBut, TRepSpeedButton, TMiniCal and TThumbnails, have no such check here.

So I am replacing the display test with one window that holds every input control and every display. I use a QGridLayout with displays in the first column and inputs in the second, and each row pairs a display with an input. There are more inputs than displays, so the display index wraps with a modulo. The focus starts on a leading line edit. For each input in order, I press Tab on whatever QApplication::focusWidget() returns and expect the focus to be on that input or on one of its children. I press on the current focus widget rather than on the first line edit so that each press moves one step from where the focus really is. Accepting a child through isAncestorOf matters for composites like TNumIO2 or TNTabEd, where the focus probably lands on an inner editor. The failure message names the expected class and the class that got the focus, so a wrong stop is easy to read.

This also pins down single stops. If a control needs two Tabs to get through, the next expectation fails. The focusPolicy assertion on every display stays at the end. It is the firm guard that displays are never tab stops. The tab walk adds a second signal if one of them takes the focus. Qt builds the focus chain from construction order rather than layout position, I believe. So the grid placement mostly helps readability, and I should confirm how the interleaving behaves before I lean on it.

The tests for keys that existed before leave this file: NumIO digits, ColSel, MarkSel and FolderTree. The new walk covers their reachability, and their key behaviour probably belongs with the other checks of existing keys. I need to make sure those tests really live elsewhere so no coverage is lost. After that, QDir, QTemporaryDir and the vertical layout are unused here. The new controls need their headers: VEK_MiniCal, VEK_Thumbnails, VEK_onoffbut and VEK_repsbut. The header comment should say the file now covers tab order and the added keys.

The TNumIO2 page-step, report list and table editor tests stay as they are. The test should pin down three things: Tab takes exactly one step into each input control in construction order, a composite control counts as one stop through its focused child, and every display reports Qt::NoFocus.